A Quillon::Text game object is not drawn where the object is placed. After SetPosition and a frame update, the text does not move to the object's position. This holds both for a newly built text and for a copy made with Clone. Text should follow its object's position the way every other drawable already does.

Today the first Text constructor creates an Engine::Text and gives it a font, the copy constructor clones the other's, and both attach it as a child of m_node. The comment I am writing describes the cause: the engine's text node draws at its own world matrix and never recomputes it. The other drawables follow their game object's node, but a text stays wherever its world matrix was last set, so moving the object does not move the text. The fix that fits the engine is an update hook on the engine text. Each update it copies GetParentWorld() into its world matrix. That makes the text follow its parent without touching the engine's Text class. The hook has to be installed in the copy constructor as well as the normal one. I should check whether Clone() on the engine text carries the hook over; setting it explicitly makes that question moot.

The test should build a text, place it at one position, and clone it to a second position. For each object it calls RefreshTransform, then updates the node as the frame walk would. It then checks that the engine text's world translation in m[12] and m[13] equals the object's position. Covering both the original and the clone matters, because the copy path is easy to forget.